In the dose-response results, the hill slope column of the CSV table is labelled only "hill". Nothing in the table, the per-compound plot or the run summary says what a positive or negative value means. Readers can easily take a positive hill as a rising curve when it actually means the response falls as dose increases. The table header, the plot and the summary should each state the sign convention, so a result is read the right way without looking anything up.

Today the table writer behind doseResponseCsv puts a bare "hill" between the upper confidence bound and "top". The other header cells stay as they are: "compound", the IC50 columns with their unit, "top", "bottom", "R2", "wells" and "note". The disk run writes one SVG per compound, and its test only checks that the file exists. The summary line's documented form is "hill 1.01", with no hint about direction. In our fit, a positive hill means the response falls with dose, so the plain label invites the wrong reading. I'll rename the CSV column to "hill (>0: falls with dose)". I'll also have the plot and the summary say "(falls with dose)" next to the value. The header comment on doseResponseSummary gets updated to the new example.

Renaming the column changes the header, so both tests that check it must change. One is the in-memory test using ";" as list separator and "," as decimal mark. The other is the on-disk run using "," and nM. The data rows stay as they are, and in the semicolon test the failed-fit row still leaves the hill cell empty. For the plot, checking only that the file exists proves nothing about the label. I'll read the SVG back and require that it contains "(falls with dose)", falling back to an empty string so a missing file fails the check. The plot's wording for a negative slope still needs a look when I write it. The test only covers the positive case, so it should pin the header text exactly and the plot by substring.